Object-level S3 commands resolve their "identifier" argument in different ways. getACL and getObjectMetadata accept either a path or an item id. setObjectEncryption and setObjectStorageClass pass the raw identifier straight to S3. getObjectURL checks the identifier against the files table by path and then signs it as given. initiateGlacierRestore only accepts an id. So a UI or action client cannot rely on one convention, and passing an id where a path is expected fails or hits the wrong key. All of these commands should accept either a path or an item id, the same way the metadata commands do.

The resolver already exists: object_path returns the identifier unchanged if it starts with "/". Otherwise it returns the path of the item with that id, or the identifier itself when nothing matches. Only getACL and getObjectMetadata use it today, as its comment says. setObjectEncryption passes a[0] straight to the connection. setObjectStorageClass is generated by the FM_S3_SET macro, which probably forwards the raw argument too, so an id would be treated as a key. getObjectURL calls filesDb->get(a[0], "FILES"), which only works for a path. initiateGlacierRestore calls filesDb->get_by_id and only works for an id.

I route all four through object_path. setObjectEncryption's lambda then has to capture this. setObjectStorageClass can't keep using the generic setter macro, because the macro has no place to resolve the identifier. I drop that macro line and write a handler by hand. It keeps the "identifier" and "storageClass" arguments and the {kUIClient, kMedium} reply routing, matching setObjectEncryption. I still need to check that a declaration for cmd_setObjectStorageClass exists in the header and that the command table points at it. The macro probably declared or registered it some other way. I also update object_path's comment, since it no longer serves only the two getters.

For the read-style commands I need a way to reject identifiers that don't resolve. object_path falls back to the identifier itself, so an unknown id comes back without a leading "/". I treat "does not start with /" as not found. getObjectURL keeps returning "{}" in that case and initiateGlacierRestore keeps returning "". The behaviour changes a little: getObjectURL no longer requires the path to be in the files table. A literal path starting with "/" is now signed whether or not the table knows it. That matches how the other object commands treat paths, and it lets clients sign keys the local index hasn't caught up with. The set commands get no such guard. An unresolved identifier goes to S3 as-is, which is how they already behaved.

Tests should cover each of the four commands twice, once with a "/"-prefixed path and once with an item id, and assert that the connection gets the resolved path. They should also check that an unknown id without a slash gives "{}" from getObjectURL and "" from initiateGlacierRestore. Finally, a test should confirm that setObjectStorageClass still takes the same argument names and replies to the UI client as before.